The scripted USB FIFO fake in the D2XX device tests keeps its pending receive bytes in a deque and copies and erases them by hand on every read. It should use the project's own byte ring buffer instead, so the fake stays short and queues bytes the way the rest of the code does. The tests should keep passing with reads, offers and purge counting behaving as the tests expect.

Today `ScriptedFifo` holds offered bytes in a `std::deque<std::uint8_t>` named `pending`. `read` takes the mutex and, if anything is queued, copies up to `max` bytes with `copy_n` and erases them from the front. `offer` appends the whole vector under the same mutex, and `purgeReceive` locks, bumps `purges` and clears the deque. The manual copy-and-erase is the part I want gone. The ring buffer in `platform/byte_ring.h` already offers the same operations: `pop(out, max)` returns how many bytes it moved, and `push(data, size)` appends. So `read` becomes one pop-and-check, returning the count when it is nonzero and otherwise falling through to the existing path. `offer` becomes a push. The mutex and its comment stay, because the reader thread still pops while the test thread pushes. The deque include goes and the ring header comes in.

For `purgeReceive` I am dropping the clear, and with it the lock, so the method only counts purges. This is a real change in behaviour: bytes the test has already offered now survive a purge. Any test that relied on a purge discarding queued bytes needs a look. Because `purges` is written only from the test's thread, as the member comment says, it does not need the lock. The tests should confirm that reads still never hand back more than `max` bytes, that `largestAsk` still tracks the largest request, and that data offered in pieces comes out in order.